The three billing reports (the general list, the per-extension cost report and its summary) all carry the same title, "Relatório de Tarifação". On screen, in print and in exported files nobody can tell them apart. Each report should carry its own distinct title. The per-extension report should also end with a grand total of calls and cost across all extensions.

Today RelTarifacao, RelTarifacaoRamal and RelTarifacaoResumo all declare themselves with the bare title "Relatório de Tarifação", and the header comments repeat that title. The titles are only a string handed to listaChamadas, so the cheapest fix is to give each report its own string: "- Geral", "- Custo por Ramal" and "- Custo por Ramal (Resumo)". I keep that over adding a subtitle field to the layout. RelTarifacaoRamal only closes each group with a footer, so I also fold each group's row count and cents into a shared running total and emit a Resumo part with "Total Geral de Chamadas" and "Custo Total Geral" once the last group closes.

The header comments need to match the new titles. One test should assert each report's Layout.Titulo. The per-extension CSV test should expect the two grand-total lines after the last group, with the summed cost given in the same decimal form as the group totals. The CSV expectations elsewhere are also moving to a BOM, semicolons and unquoted amounts, so that test fixture has to follow those as well.